The file system interface has two creation calls whose names read almost alike: `Create` makes a work file that is later placed over a name, and `CreateNew` makes a fresh file that must not already exist. Place also takes a bare bool for keeping what is at the name. Call sites are easy to misread. The names and the argument should say plainly what each one does.

The counting test file system wraps the real one. Its TestWorkFile forwards Place(bool keep_existing, tplaceflush) to the real file after recording the flush. CountingFileSystem::Create forwards to Target().Create. The interface is being renamed to CreateWorkFile and CreateNewFile, and Place now takes a texisting enum instead of a bool. This wrapper overrides those members, so it has to follow or it stops compiling. I only rename here and keep the behaviour. Place still records the flush and hands existing through untouched. CreateWorkFile still wraps whatever Target().CreateWorkFile returns, with the same path, work, inputs and removed_stale arguments. The longer name pushes the return line past the width, so it wraps.

The wrapper should pass the enum on as it is and not turn it back into a bool. That way the real file is the one place that reads its meaning, as the crash file does when it compares against texisting::kKeep. The header declaration must match. Comments that mention Create() elsewhere need updating too. Existing tests that check PlaceFlushes and the counted failure calls should pass unchanged, which shows nothing but the names moved.